When the shop database file is garbage from its first page on, startup says only "无法使用数据库文件 mochenxinxi.db" and exits. Damage found deeper in the file is reported as damage and names the newest good backup to restore. A wrecked header should get those same words, so staff know to restore a copy.

Today dbFailureCause recognises damage by looking for "malformed" or "not a database" in the lower-cased error text. At startup, installationProblem has its own generic dbProblem message for two cases: when openDatabase fails, and when the first read of sqlite_master fails. A file whose first page is overwritten probably fails at one of those points with a "not a database" error, so it never reaches the health check that produces damagedDatabaseText with the backup to restore. I want a single test for damage, isDamageError, shared by dbFailureCause and the startup code, so the two can't drift apart. I'll declare it in the header beside dbFailureCause, and the startup code will include dbfailure.h.

In installationProblem, I'll replace the fixed dbProblem string with a small lambda. It returns damagedDatabaseText for damage errors and keeps the old wording for anything else. A database path that is a folder must still get "无法使用数据库文件". The reliability test's "garbage" row should now expect "数据库文件 mochenxinxi.db 已损坏". A startup test should overwrite the first 16 bytes of the file and check that the message says "已损坏" and names the newest backup.